The test suites each carry their own copy of "run the event loop until a condition holds or time runs out", in variants like WaitForEvents, PollUntil, PumpUntil and per-suite WaitFor. Each one has its own timeout type and polling details. The fake session manager should use the same shared waiting helper as the other suites, so waits behave the same everywhere.

Today FakeSessionManager::EventsUntil calls WaitForEvents from event_wait.h. It passes a lambda that reads new lines, collects events until it sees `last`, and returns false otherwise, plus a plain int timeout_ms. The other suites are moving to one shared wait helper, test_support::WaitUntil from support/wait_until.h, which takes a std::chrono duration. I'll switch this call to it and wrap the existing int timeout in std::chrono::milliseconds. That keeps EventsUntil's own signature, so its callers don't change. I'm not converting the public parameter to chrono because that would ripple into every caller for no gain.

This file includes the X11 ICE and SM headers. Their macros, such as Status and Bool, break Qt headers that come after them. The new include has to stay above the X headers, with a comment saying why, so nobody later reorders them. A test should check that EventsUntil still gathers events up to and including `last`, and still returns what it has once the timeout passes.